The tests build the main tray form by constructing it directly and assume that is enough to bring it fully up: timer armed, hotkeys taken, tray shown. They should get a form started the way the running program starts it, set up in one shared place.

Today this popup test declares a plain TfrmMain and at once asserts that objAlarm is active, then waits for the popup. Many other tests do the same: the wallpaper-change and tray-language tests, the TrayForm fixtures, TestMainForm in the window helpers, the localization window list and the skin gallery. Each one relies on TfrmMain's constructor doing all of the start-up work. If start-up is split from construction, which is probably the reason for this work, every one of these tests would quietly get a half-started form.

I'd rather have one test-side type that builds the form and starts it than add a start call to each test. Repeated calls are easy to forget. A type derived from TfrmMain also keeps objAlarm, mnuPop, tmrClose and the menus reachable, so each test only swaps the type name and adds the include. One edge case needs care. The TrayForm test that runs without a database still expects objAlarm and tmrClose to be inactive, so starting the form must respect a missing data module. Tests should keep checking that the alarm is active straight after construction and that hotkeys and popups behave as before.